When the application quits, Qt prints a warning for each of the http, https and mailto URL handlers: the handler object is destroyed while it is still registered with QDesktopServices. Shutdown should be quiet, with no such warnings, and the handlers should stop being registered once the object that serves them is gone.

InstallDesktopOpener creates one DesktopOpener, parented to the application object, and registers it with QDesktopServices::setUrlHandler for "http", "https" and "mailto". Nothing ever unregisters it. When the application is torn down, the opener is deleted with it, and Qt warns once per scheme that a handler was destroyed while still registered. The fix belongs in the opener's destructor, which runs exactly when the object goes away. There it calls QDesktopServices::unsetUrlHandler for each scheme. Unregistering elsewhere, for example from a separate shutdown hook, would be easy to forget and could drift from the object's real lifetime.

The scheme list is currently an inline initializer list in the install loop. I am moving it into a namespace-level constant so that registration and unregistration use the same list and cannot get out of step. The QPointer in InstallDesktopOpener already becomes null once the opener is deleted, so a later install still makes a fresh one. A useful test would create and destroy an application with the opener installed and assert that no warning about a still-registered handler is printed. I still need to check whether the test harness can capture Qt messages for that.